When someone mistypes a command word, the program treats it as the name of a web folder and goes ahead as if a web had been named. A first word that names no existing folder should instead be rejected as a likely mistyped command, not opened as a web.

Today `parseGuiArgs` takes the first positional argument as the web path without checking it. So the test `GuiStart.ArgumentsNameTheWebThePageAndTheInstallFolder` can pass a bare "site" and get `fs::path("site")` back. Once the web must exist, that literal no longer parses. I change the test to make a real folder under a `TempFolder` and pass its full path. The test then compares `options->web` with that path instead of the bare name. I add a comment so the next reader knows why a folder is created.

Only the web is checked. The install folder can now be missing and set up later, and the page is relative to the web. So "/opt/x" and "a.htm" stay literal and still come back unchanged. The empty-argument case still has to fail. The parser itself changes elsewhere and needs its own look. A test should also pin that a word naming no folder is refused and that the error message says so.